The banded detail grid has three gaps. When it is pointed at a different dataset, it keeps the options, read-only columns and "has configuration" state of the first dataset it saw. Each time the columns are reconfigured without recreating them, they snap back to field order, which throws away any reordering by the user or a saved layout. There is also no way to narrow the detail rows by typing into the filter row that goGridOptions' filter permission promises. The grid should take each new dataset's declarations, keep column order across reconfigures, and hide rows that don't match the filter text.

`ConfigurarGridFields` reads the dataset's `TnConfigGridDataSet` declarations only once, guarded by `FOpcoesLidas`. After that flag is set, a later dataset never contributes its `GridOptions`, its read-only fields or its empty-detail-expander setting. `FTemConfig` is only ever set to true, so it also stays stale. I want to replace the boolean with a pointer to the dataset the options came from (`FOpcoesDe`). When a different `ds` arrives, the declarations are read again and `FTemConfig` is recomputed from whether that dataset has a config. A plain reset of the flag would need every caller that swaps datasets to remember to do it. Comparing pointers handles the swap by itself.

Column rebuilding has its own problem. It walks the fields in order and copies each existing column into that position, so a moved column jumps back. The better order is to keep the existing columns first, in their current order, with each one's `Visivel` synced to its field's `Visible`. A column whose field no longer exists is dropped. After that I append columns for fields that have no column yet, in field order, under the same `f->Visible || criarColunasOcultas` rule as before. The `recriar` path clears `FColunas` before this runs, so it still produces pure field order. A test should move a column, reconfigure without recreating, and check the order holds. It should also check that a removed field drops its column and that a new field lands at the end.

For the filter I'm adding a public `Filtro` string and `LinhaVisivel`. A row passes when it belongs to the master's current row and the trimmed filter is either empty or found, ignoring case, in the `DisplayText` of one of the grid's columns. If a column name doesn't resolve to a field, `FindField` returns null and that column is skipped rather than crashing. Whether `Grade.Colunas` holds only the shown columns, as the header comment says, still needs a look.

Callers that currently use `LinhaDoMestre` to decide which rows to display probably need to switch to `LinhaVisivel`. Row counts may need the same change. Tests should cover filters that are empty or only whitespace, a case-insensitive match, a non-match, and rows belonging to another master row being excluded even when they match.